The small font that fuzz screens load is defined inside the fuzz screen header, so only the fuzz harnesses can use it. Other GUI tests want the same font, and it should be defined in one shared place instead of being copied for each caller.

Right now the fuzz screen header defines an inline SmallFontRecord. It builds a TFontRecordSource for characters 32 through 126 in 8 by 12 cells. Every glyph is 6 by 10 and every cell pixel is 0xFFFFFFFF. It then calls WriteFontRecord. Because the helper lives in that header, the header has to include engine/FontRecord.h, and any other GUI test that wants a tiny loadable font would have to write its own copy. I want one definition under tests/gui, in TestFont.h, exposed as TestFontRecord. The fuzz header then includes that file and drops both its own copy and the FontRecord include.

Every caller has to switch names. The fuzz screens that build a TMemoryStream from SmallFontRecord() must use TestFontRecord() instead. That includes the one that loads game archives and the one that names its font "sharetext". I still need to search for any other users of the old name. The record's content should stay exactly the same, so fonts still load with aqHigh and alFull. A check that LoadFromStream returns true for the shared record would pin that down.